The first tooltip always waits a fixed 500 ms before appearing, whatever hover time the user has set on the desktop. The application's first-hint pause should follow the desktop's mouse hover time, so hints feel consistent with the rest of the system. Tests need to pin that down.

Right now TApplication::HintPause is a member initializer of 500 and nothing ever changes it, so the desktop's SPI_GETMOUSEHOVERTIME setting is ignored. The fix belongs in the application: query the hover time when the application is created, and only overwrite the default if the layer has started, the query succeeds and the value is greater than zero. Otherwise 500 stays. ResetForTests has to repeat that read, because tests reuse one Application. Without it, a hover time set in one test would not show up in the next.

The hints test fixture needs to control the input. In SetUp I set the hover time to 500 through SystemParametersInfo, call ResetForTests, and assert that HintPause is 500. That way the existing timing checks stay deterministic, but the assertion cannot confirm the value was read, since the default is also 500. TearDown sets the hover time to 400 and then calls ClassLibTest::TearDown. A value other than 500 probably makes a skipped re-read show up in a later test.